The module catalogue has no way to play back a MIDI file or to record incoming MIDI to a file. Users building patches want both next to the other MIDI units. They should appear as "MIDI Player" and "MIDI Recorder" so patches can use them by those names.

The catalogue currently builds kUnitClasses from MD_UNIT entries grouped by purpose, with includes for each module header at the top. The MIDI group holds units such as ug_midi_keyboard, ug_midi_monitor, ug_midi_out and ug_patch_sel, but nothing reads or writes MIDI files. The player and recorder live in their own module headers, so I include midi_player.h and midi_recorder.h alongside the other midi_* headers. I then register ug_midi_player and ug_midi_recorder in the MIDI group right after ug_midi_out, which keeps the list roughly alphabetical. The catalogue seems to be the single place where unit classes get listed, so registering them elsewhere makes no sense.

There is a catch: the recorder creates its file when the engine starts. The shared module tests start every registered type, so without care they would write stray files into the working folder. For this reason StartOrFail now takes the setup by value and, for types listed in kFileWriters, points "File Name" at a static TempFolder. The tests should confirm that both types load and start, and that no file lands outside the temporary folder.